In a batch where each file gets its own parameters, the user can switch "start immediately" on and off partway through. Each file must follow the setting in force when its parameters were accepted, so no file is converted twice and none is skipped.

BatchParameterRun is built from the list of files and a starts-immediately flag. accept() hands back a value when the file should start right away and nothing when it should be held. Held files collect in pending() as path and options pairs, and started ones are listed in alreadyStarted(). The existing tests cover only a flag that never changes, such as HandsEachPairBackWhenStartingAsItGoes with every file started. Once setStartsImmediately can be called between files, the risk is that the run uses the current flag for every file rather than the flag in force when each was accepted. A later pass over pending() could then start a file again or drop one that was held.

The rule I want is that each file's choice is fixed at the moment accept() runs. The class probably already works this way, but I still need to check it, and the sheet flow that calls setStartsImmediately also needs a look. The test I will add covers three files, toggling the flag on, off and back on. It checks that pending() holds exactly one pair, for the second file, and that alreadyStarted() is the first and third files in order.